The Grouping window, with its group table editor and background-run dialog, is never created at program startup, so users cannot open it. It also does not follow run loads, the main window's Events line, or the plot. It should be created alongside the other tool windows and stay in sync as runs load and as regrouping happens.

Today TGrouping holds the workspace, the dialogs, its table and the background-run dialog. Nothing hands the loader the grouping's side of run loading. PeltaProgram::createToolWindows builds the about box and the plot windows, and then stops. So the grouping window exists only as a class. I'll give TGrouping its own GroupingLoadHooks member, built from ws.grouping, with an accessor the loader can reach. I'll also add a free function, declared next to the class, that wires everything up, following the pattern of CreatePlotWindows.

The function needs to fill in the program's tool slots and register the hooks with the program. It sets onGroupingChanged and tableWindowOpen on the hooks, and sets groupingFolder and reloadRun on the window. onRegrouped refreshes the Events line only when regroupNeeded is false, and redraws the plot only when the plot exists and is visible. A dynamic_cast result can be null, so the plot pointer needs a check. The window also connects to runLoaded so it shows the new run's state. A test should confirm the plot redraws only while visible, and that the Events line is left alone while a regroup is pending.